Saving a file fails outright on file systems that have no file locking. This includes an NFS mount without its lock service and some FUSE file systems. On these, the lock on the temporary file cannot be taken, so the save is refused with "cannot create …", and the user cannot save at all. Locking is only there to tell a save in progress from a stale leftover, so it should be an extra, not a condition. Where the file system has no locking, the save should still complete. Any other lock failure should still refuse the save and leave the target untouched.

Right now Open creates the temporary with O_EXCL and then calls flock(fd, LOCK_EX) in a loop that retries on EINTR. If the lock fails for any reason, it closes the file, unlinks the temporary, restores errno and breaks. The caller then reports a failure to create the file. RemoveStaleTemporaries also uses flock with LOCK_NB as its test for whether a temporary is abandoned. On a mount with no lock support, flock fails every time, so every save fails. The lock guards only the stale-file cleanup, which is a convenience. A user who cannot save on such a mount has lost far more than a leftover temp file would cost.

The fix is to sort lock errors. A file system without locking reports ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. I'll put those four in one small predicate, NoLockingHere, and keep any other error (EIO, for example) as a real refusal. When the lock succeeds, or fails with one of the four, the temporary counts as usable. The StillNamed check still applies, and the "lost the race, try a fresh name" path is unchanged. The cleanup branch then tests !usable instead of locked != 0. I read errno right after the loop, so it still holds flock's value when locked is nonzero. The later `why = errno` capture covers the failure path.

I could have dropped locking entirely on a failed probe, or checked the mount type up front. Sorting by errno is simpler and matches what flock actually reports. Cleanup needs no change for this: on such a file system its non-blocking lock also fails, so nothing counts as stale and nothing is removed. That is the cautious outcome, because a leftover can't be told from a save in progress. The cost is that leftovers stay, and the header comment should say so.

To test this without a lock-less mount, I'll make the lock call injectable. The header gets a LockCall function-pointer type with flock's signature. SafeOutputFile gets an explicit constructor taking one, defaulting to nullptr, which means ::flock. The class stores it in lock_, and Open and RemoveStaleTemporaries both use it. Existing callers that default-construct keep the same behaviour. The default constructor becomes this explicit one, so any place that relied on `= default` semantics probably still compiles, but it is worth a look.

One edge case: the injected lock also runs in RemoveStaleTemporaries, so with a failing lock the cleanup removes nothing. That fits the point above. Another: with a real flock, EINTR is still retried and never counts as "no locking".

The test should pin down three things. Each of the four no-locking errors lets Open, Write and Commit succeed, leaves "new" in the target and leaves no temporary behind. An unrelated error such as EIO still refuses with exactly "cannot create <path>: <strerror>", keeps "old" in the target and also leaves no temporary. A templated RefusedLock that sets errno and returns -1 covers all five cases in one table-driven test.